The log-file stack and the list of started log files live as loose parallel vectors inside the library state, with an unused slot 0 and a hand-kept shared capacity. Every user must know those details. They should form one self-contained unit with clear operations, and behaviour should not change.

Today `debugfb` pushes a name onto `s_.file_stack` only when `remove_blanks(name)` is non-empty and the name differs from the current top. Before each push it checks `size() - 1 == file_capacity` and, if so, calls `grow_file_capacity`, which adds 10. It then scans `started_names` from index 1 and, for an unknown name, appends it to `started_names` with a 0 in `started_flags`. `debugft` pops only while the stack holds more than 2 entries, so the first log name always stays. The constructor, `first_call_init` and `apply_config_text` each set up or patch these vectors by index. The tests and the settings dump also reach into them. That is a lot of scattered knowledge about one structure.

I'll move all of it into a `LogFiles` member with push, pop, name_first, top, first_known, started and capacity. `debugfb` and `debugft` then just forward to it, and `grow_file_capacity` goes away. Writing the log file also needs the started flags, so `write_file` should go through the same object. It becomes private in the library, and the rule for whether the file is wanted stays there. The push and pop rules must carry over exactly: skip blank names, skip a repeat of the top, and never pop below the first file. The existing stack test should keep holding. After 25 pushes the capacity is at least 26 and `debugft` returns "f23". A configured first file must show as both the top and the first known name. An unwritable log path must not be marked started.